The log masker now treats an expiry-like key ("有效期", "validDate") as naming a secret, because a card's expiry date has to be hidden. The same keys also carry a product's term: "有效期：30天" or "validDate=2024-06-01至2024-06-30". That is plain business information, and it now gets masked, which makes order and product logs harder to read. The wanted outcome is that a value under an expiry key stays visible when it reads as a product's term. Any other value under such a key stays masked, as before.

Today `keeps` lets a secret key's value through only in four cases: it reads as a time, a record, an amount, or a count under a non-Plain kind. The key classification now marks a key as secret when it names an expiry (`Family::Expiry`) and is not an "about" key, and it keeps this apart from the other ways a key is named. So the kind probably carries a new kept category, `Kept::Term`, for expiry keys. On this side, `keeps` has to recognise it and test the value against a term shape.

I'll follow the pattern already used for counts. A `kTermShapes` table gives `kTermRows`. A cached `wholeTerm()` builds a `CountedPattern` from `tablePattern(kTermShapes, "\\z")`, so the whole value must match. `isTermText` applies the same guards as its siblings: the value is non-empty and no longer than `kLongestKeptValue`. I'd rather not widen `isTimeText` or `isCountText`. Doing that would let ranges like "30天" or "2024-06-01至2024-06-30" through under unrelated keys. The term check should apply only where the key's kind asks for it. Unlike Count, I won't require a non-Plain kind, because Term is only set on expiry keys. Still, the line in `keyKind` that sets `kept` to Term needs a look. The `kTermShapes` rows themselves need checking too: they should cover day counts and date ranges and nothing that looks like a card's MM/YY expiry.

The header needs the declaration and the `Kept` enum needs the new value. Tests should pin down several cases. "有效期：30天，" and "validDate=2024-06-01至2024-06-30&" stay visible. A card-style expiry under the same key is still masked. A term-shaped value under a non-expiry secret key is still masked. The cost shapes gain these inputs so the new regex stays within budget.